Pasting a tag or a condition in the message, in the same window it was cut or copied from, can leave it reading a field name that no longer holds. Today only a tag or rule that had no name when copied (its field was out of the table) gets fixed up on paste. One copied while its field had a name keeps that old name even after the field was renamed or removed. Pasted text should read whatever the tag or rule it came from reads now. Text from other programs or other documents should still read as it was copied.

Right now `followCopiedFrom` skips every place whose copied mark is zero or whose pasted name is not empty. So it only handles copies made while the field was out of the table. For a tag it sets `takenBy` from the source, or the copied mark, and takes the source's name. For a rule it sets the copied mark and borrows the source rule's field only while that rule still carries the same mark. A copy made while the field had a name is never followed. After a rename it shows the old name. After a removal it shows a name no field has. A field of the same name made later silently adopts it, which is the opposite of what the updated test expects.

I want the source to be the reference whenever it still exists, whatever the copy read. For a plain tag I rename it through `tagNameChanged(copiedName, source->tagName())` instead of `setTagName`. That is the path a rename takes, so a picture or file link probably keeps its own name as it does on a real rename. I only copy the source's `takenBy` when the name actually took. Condition tags are excluded from this step, because a condition's own name belongs to no field. Their rules are handled separately. When the source is gone for good, I keep today's fallback: a copy with a mark and no name still gets the mark.

Rules are harder, because a matching mark is not enough. The rules may have been reordered or edited. A removal's redo marks its field's rules anew, so a rule copied before that redo no longer matches by mark. I treat the rule at the same index as the same one if its mark matches the nonzero copied mark, or if its operator, content and tagless result all equal the pasted rule's. In that case I rename the rule's field from whatever it was copied as to the source's current field, and take the source's `takenBy`. Otherwise the old fallback applies. I compare tagless results because tags inside a result may themselves have been renamed.

The header comment on `mimeDataForText` and the comment above this function need rewording to match. Tests should pin down several cases in the same window. A tag pasted after its field's rename reads the new name. After a removal it reads nothing, and the removal's undo gives the name back. A condition's rule follows the same way. An early copy follows its own removal, not a same-named field created since. The same bytes coming from another program keep the copied names.